Stored colours (settings file, status grid, graph plan) are kept as 0x00BBGGRR, with red in the low byte. Today the colour box, the status grid, the full graph and the web page's CSS colour each unpack that layout with their own copy of the byte shuffling. I want one shared, tested conversion to and from Qt's 0xFFRRGGBB order, so that no screen can swap red and blue.

The same unpacking appears in four places. ColourBox has toQColor and fromQColor, GridHost has fromBgr, FullGraph has ColourOf, and CssColour builds "#rrggbb" byte by byte. Each of them takes red from the low byte. They agree today, but nothing checks that, and the reverse direction exists only inside ColourBox. I'll put a pair of helpers next to SingleText in core Helpers. StoredColourToRgb returns an opaque 0xFFRRGGBB value that QColor::fromRgb accepts directly. RgbToStoredColour goes back the other way. The callers then shrink to one line each, and CssColour becomes a single six-digit hex argument with the alpha masked off.

Edge cases: bytes above the three colours must be ignored both ways. A value like 0x7F123456 should come back as 0x123456, and -1 should become opaque white and read back as 0xFFFFFF. The test should cover these cases, plus pure red, green and blue, the grid's alarm colour 8421631, and an asymmetric value like 0x302010. Having the test check both directions for each value pins down the red/blue order.